Every route instantiation for seed programs, gardens and users spells each component twice: once as a type, and again as a string literal naming that same type. The same holds for the name given to each `MaeApiRoute`. The strings add noise and can drift from the types after a rename or a typo, which would quietly mislabel routes. I want these instantiations written with the types alone, so that each name follows from its type. Routes should keep behaving exactly as they do now, including the names they report.

Right now each app route in this translation unit is an explicit instantiation of `FormRoute`, `RedirectRoute` or `PageRoute`. Every mae, view and binder argument is wrapped as `Named<T, "T">`, with the unqualified type name repeated as a string. The three `MaeApiRoute` instantiations take a third string argument, such as "CreateSeedProgram", "UpdateSeedProgram" and "ListSeedPrograms". These strings say nothing the type doesn't already say. They exist only so the templates have a printable name. The cost is that nothing checks they stay in step with the types.

The cause is that `Named` and `MaeApiRoute` are declared to take the name as a template parameter. So every call site has to supply it. I want both templates to work out the name from the type, and every call site to pass only the type. How that name is obtained inside `Named` and `MaeApiRoute` still needs a look. Whatever mechanism they use must produce the same strings the literals give today.

I could keep the string parameter and add a static check that it matches the type name. That would catch drift but leave all the noise. A macro that stringizes the type would remove the typing but hide the template arguments behind preprocessor text. It would also make the extern declarations awkward to keep identical. Dropping the parameter and deriving the name is the option that actually removes the duplication.

There are a few edge cases. The arguments are namespace-qualified (`mae::`, `html_views::`, `binders::`), but the literals hold only the bare name, so the derived name must drop the namespace. The API route names are not the mae type names: "CreateSeedProgram" comes from `CreateSeedProgramMae` minus its "Mae" suffix. I need to confirm that whatever `MaeApiRoute` now derives still yields that shorter form, or check whether anything depends on it. The same view type, for example `NewSeedProgramView` or `EditSeedProgramView`, is used by both a page route and a form route. That is fine as long as the name depends only on the type. The literal route paths like "create-seed-program" are a separate parameter and stay as they are.

Explicit instantiations here must match the `extern template` declarations in the per-route headers exactly. The same goes for the structs like `EditSeedProgramAppRoute` that inherit from those specialisations. Otherwise I get duplicate or missing instantiations at link time. So the edit, list and new seed-program route headers change in step, along with the rest of the seed-program route headers this file includes. The garden and user instantiation files and their headers need the identical treatment. Any remaining use of the two-argument `Named` or three-argument `MaeApiRoute` anywhere would fail to compile, which conveniently flags stragglers.

A test should pin down that the derived names equal the old literals. `Named<mae::CreateSeedProgramMae>` should report "CreateSeedProgramMae", and `Named<html_views::NewSeedProgramView>` should report "NewSeedProgramView", with no namespace prefix. The `MaeApiRoute` for `CreateSeedProgramMae` should still report "CreateSeedProgram". A couple of garden and user cases are worth including too, so a regression in suffix or namespace handling shows up regardless of resource.